UCase can return a string of a different length than its input: "ß" becomes "SS", and some characters change how many UTF-16 units they take. Code that searches the upper-cased text for a year and then uses that position in the original text lands in the wrong place. UCase should keep the length and every position of its input while still upper-casing what it can.

Today UCase is an inline wrapper around QString::toUpper, which applies full Unicode case mapping. That can change the string's length: "ß" turns into "SS" and the "ﬁ" ligature into "FI". So an index found in UCase(text) no longer points at the same character in text, and the year search depends on that. I am replacing the wrapper with an out-of-line function that maps one code point at a time using QChar::toUpper. A surrogate pair goes through surrogateToUcs4 and is written back as a pair, but only if the mapped value still needs two units. A single BMP unit is written back only if its mapping stays in the BMP. Anything without a simple mapping is left unchanged. A lone surrogate falls to the single-unit branch and stays as it is.

The unit test should pin that "straße/ﬁle/𐐨zxdata" becomes "STRAßE/ﬁLE/𐐀ZXDATA". That covers the unchanged ß, the unchanged ligature, a Deseret letter that stays a pair, and plain ASCII. The fuzzer check should tighten from Len being non-negative to Len being equal to the input's length. The header comment should say why "ß" stays.